The script editor's preview has no link to the main window's canvas. It does not read the current sprites or the choices from the last export, it does not refresh when the canvas changes, and clicking a line does not select the matching sprite. The preview should stay tied to the live canvas.

Today the MainWindow constructor hands scriptEditor_ an opened callback that only calls nameWindow with ActiveWindow::ScriptEditor, plus a callback that calls updateMenuState. When the editor window opens, nothing gives the preview the canvas or the last export's choices. The preview also has no way to ask the window to select a sprite. I'll add connectScriptPreview, followCanvasForPreview and selectSpriteNumbered, and put their bodies in a separate MainScriptPreview.cpp. The opened callback calls connectScriptPreview right after naming the window, so the wiring happens whenever the editor opens.

To follow canvas changes I'll reuse the pattern of followPictureFiles. updateMenuState already runs after changes, so it also calls followCanvasForPreview. That function compares against a new previewRevision_ so the preview only refreshes when the revision actually moves. Selection needs a select(optional position) on the model, which forwards to sprites_. Tests should pin down a few things. Opening the editor connects the preview. An unchanged revision causes no refresh. A number with no matching sprite is handled, probably by clearing the selection through std::nullopt.